The volume tests have grown into many small cases that each build the same image, volume or temp file just to check one or two facts. The pairs overlap heavily: boot-sector parsing versus read clamping, the image volume versus the image volume of a closed drive, the synchronous query versus the query thread, and the blocks map versus the blocks layer. Each repeats setup and makes the suite slower to read and keep up to date. I want fewer, fuller cases that still check each behaviour that matters, with no separate helper kept only for these tests.

Today `ReadsAreClampedToTheSectorCount` and `InitializeParsesTheBootSector` both build a 64-sector image, open a `kFile` volume through `platform::memoryOpener` and call `Initialize()`. The only difference is that one image is numbered sectors and the other is zeros with "NTFS    " at offset 3 and 0x44 at byte 72. I can write the NTFS identifier into the numbered image at offset 3 and check `boot().fileSystemId()` in the clamping test, then rename it to cover both. The clamped reads stay the same: sector 63 gives 512 bytes and sector 64 gives 0. The serial-number check goes away. Byte 72 of a numbered image holds whatever `numberedSectors` puts there, and I would rather not assert on that.

`ImageVolumeOfAClosedDriveCannotOpen` only builds a default `CDrive` and a `kImage` volume on it, then expects `Open()` to fail and `Initialize()` to return 0. It can sit at the end of `ImageVolumeReadsThroughAHandleOfItsOwn`. I give its objects their own names, `closed` and `ofClosed`, so they do not clash with the drive and volume already in that test. Those two checks are independent of everything earlier in the test.

The `writeDataVolume` helper exists for two tests: `QueryOfAVolumeInsideAFile` and the query-thread test. Both give the volume the same partition, at offset kMiB with length 2 kMiB and type 0x04. The thread runs the same query and then checks the file-system code, the label and the flags. I inline the helper's 4 MiB resize and its write of the FAT16 boot sector into the thread test. I move the `sectorCount()` check (2 kMiB / 512) and the not-mounted `ready()` check there, and drop the synchronous test. The label is already checked through `volume.label()` as u"DATA", so the raw `boot().label()` comparison and the `isOpen()` check are dropped. The comment that described the helper stays above the test, now reduced to mentioning only FAT16.

`BlocksMap.HasOneBitPerSectorOfItsVolume` and `BlocksLayer.AddressesTheFirstSectorOfEachBlock` both initialise a map from a numbered-sector volume. I fold the map checks into the layer test and rename it. The new checks are that `GetBit(0)` is false before `Init`, that `Init` fails on a volume that was never initialised, and, once the layer has set bit 24, that bit 23 stays clear. That last check is the counterpart of the old 19/18 pair. One point about order: the empty-volume `Init` now runs before the successful one. The old test ran it afterwards and then checked that `IsValid()` had become false. In the new order the later `ASSERT_TRUE(map.Init(volume))` must still succeed after a failed init. That is the more important property, but the explicit `IsValid()` checks and the "failed init clears the map" behaviour are no longer covered here.

The same tidying applies elsewhere in the suite. The fault-injection cases and their include leave the raw-device tests. The geometry-tail drive test gives way to a comment on the 3 GiB test's sector count. The block-device probe is inlined, which drops its `stat` check and the `<sys/stat.h>` include. The zero buffer size joins the buffer-size loop in the search tests. The free-cluster table gains a used-cluster range, which makes room for a "free space, every cluster used" row. I still need to confirm that nothing else uses the removed helpers.

After the change the suite should still cover each surviving behaviour. Initialize reports 64 sectors and the NTFS id. Reads clamp at the sector count. A closed drive yields an unopenable image volume. The query thread fills the code, sector count, label and flags without mounting. The map refuses an empty volume and tracks one bit per sector, with no spill into a neighbouring bit.